The WAV and AIFF input formats each repeat the same steps to open a PCM reader: guard against a null stream, parse the layout, then build a reader or return the refusal. The copies can drift apart. That boilerplate should live in one shared place, and behaviour should stay the same.

Today `PcmInputReader::create` takes an already-parsed `std::optional<Layout>`. Each format's `createReaderFor` therefore checks for a null stream, runs its own `readLayout` with a throwaway refusal string, and passes the result on. Each `openReader` repeats the null check, returns `unreadableInputRefusal` for a missing stream, runs `readLayout`, returns the refusal when there is no layout, and otherwise goes back through `create` with `stream.release()`. I plan to pass the parser itself, as a plain function pointer with the same signature as the formats' static `readLayout`. Then `create` can own the null check and the parse. A new `open` does the same job for the `unique_ptr` path and returns an `OpenedInputFile` with either a reader or the parser's refusal. A function pointer is enough because the parsers are stateless statics, so there is no need for `std::function`.

Some edge cases need care. A null stream must still give null from `create` without touching ownership, and must give `unreadableInputRefusal` from `open`. When parsing fails in `open`, the `unique_ptr` still owns the stream and frees it. In `create`, the stream is still deleted only when `deleteStreamIfOpeningFails` is set. The header needs to include `OpenedInputFile.h`. Tests should pin down three things: the refusal text for a null stream, a parser's refusal passed through unchanged, and a successful open of a valid WAV or AIFF file.